The CLI can draw a picture through its "picture" command, but there is no way to produce an offer image from the command line. Users of builds that include picture support want a "kalvora-cli offer" command that works like "picture". Builds without picture support should reject it with the same clear message that "picture" gives.

RunCli dispatches "picture" to a function pointer held in a function-local static that SetPictureCommand fills in. main sets it only when KALVORA_PICTURES is defined, so the core CLI code never links the drawing code. If the slot is empty, RunCli prints "эта сборка программы не рисует картинок" and returns 1. Any word that no other branch handles, "offer" included, falls through to the unknown-command usage error. I want the offer command to follow the same pattern. I'll add a second static slot of the same PictureCommand type, a setter next to SetPictureCommand, and a RunOfferCommand registered in main under the same ifdef. Reusing the type keeps the signature (arguments, out, err) identical, and I can share the branch by choosing the slot first.

The header also needs a declaration for the new setter. Tests should check three things. With no slot registered, "offer" returns 1 and prints the no-pictures message, not the unknown-command error. A registered offer function receives only the arguments after the command word. "picture" and "offer" each reach their own function and never the other's.